The SQL layer has no way to check the database's own storage for damage. Its test faults can only make a statement or a commit fail. They cannot simulate a connection dropping at commit, with or without the work kept, or a database that stays unreachable. Without these, the handling of a lost commit answer cannot be tested. A sale in that state must be looked up before the cashier is told whether it was saved.

Today the header exposes KVTSqlFailStatements and KVTSqlFailNextCommit for tests, plus KVTSqlClearFaults. The backend interface is gaining StillThere, Lost and CheckIntegrity. Connection 1 is also going to notice a vanished database and reopen it, failing in the meantime with the KVTSqlUnavailable prefix. This header needs the public entry points for that. KVTCheckIntegrity fills a problems vector. On SQLite it runs "PRAGMA integrity_check"; on PostgreSQL it reads every table of the schema. It returns false with KVTLastSqlError when the check cannot run, and I say plainly that on a damaged file that failure is itself a problem.

For the faults, I am adding KVTSqlLoseConnectionAtCommit(kept, stayAway). The faulty decorator's plan is gaining loseAtCommit, commitKept, awayAfterCommit, loseAtStatement and away. The session must stay lost so connection 1 is forced to open a new one, and the decorator has to wrap that new connection too. KVTSqlLoseConnection loses the connection at the next statement. KVTSqlDatabaseAway(bool) makes every connection, including a new one, fail at first use until it is switched off. KVTSqlClearFaults should probably reset these as well, which still needs a look. The sale tests pin down the four kept/stayAway cases. Kept means saved with nothing said; rolled back means kNotSaved; stayAway means the cashier is told the outcome is not known yet.